When a client drops its connection partway through an upload body, the server can still store what arrived, either as a whole file or as a piece of a chunked upload. The client now deliberately cuts the connection when the local file changes mid-send, expecting the server to keep nothing. A body that ends before its declared Content-Length must never be stored, whether it is a single upload or a piece. A truncated request should leave no file behind, so that a mix of old and new bytes is never kept on the server.

Today receiveFilePart builds a Poco::Net::MultipartReader directly on ex.body, finds the "filedata" part and streams it into the target file. The caller then stores that file, either as a complete upload or as an appended piece. Nothing compares how many body bytes actually arrived with what the request declared. When the client shuts down its sending side halfway, the body stream just ends early. Depending on how the reader copes with the missing closing boundary, the part may still count as found, and its partial content gets kept. The client side is being changed to drop the connection before the closing boundary when its file changes or is replaced, so the server has to treat a short body as a refusal.

The most direct check is the one against Content-Length. ex.body probably doesn't expose a byte count, and counting inside the part-copy code would miss the headers and the boundaries. So I wrap ex.body in a small streambuf, CountingStreamBuf, that reads through in blocks and adds up every byte taken. The multipart parsing moves into receiveFilePartFrom, which takes that wrapped stream. receiveFilePart keeps its signature and becomes the wrapper that owns the counter. After parsing I drain the rest of the wrapped stream with ignore, so trailing bytes after the part (an epilogue, or a part the loop never reached) are counted too. Only then do I compare the count against getContentLength64. If fewer bytes arrived, I throw Poco::DataException with the counts in the message.

I throw rather than return false because false already means "no filedata part", which is a different refusal. An exception stops both the whole-file path and the piece-append path before anything is stored, without touching either caller's logic. Whatever handles exceptions around these handlers, and whether a half-written temporary file gets cleaned up, still needs a check; I expect the partial target is never promoted. The check only applies when hasContentLength() is true. Chunked transfer without a length is left as it was.

Edge cases I want to keep in mind: the count is Poco::Int64 to match getContentLength64, so large uploads don't overflow. Draining after parsing matters, because the reader can stop at the closing boundary before the declared end. Without draining, a body that is complete could look short. A body longer than declared is never flagged, since only a shortfall throws. The header comment gains a sentence saying a cut-short body is never stored, whole or as a piece.

The test should open a raw socket, send the request head with a true Content-Length and then only half of a multipart body carrying 200000 data bytes, and shut down its sending side. It then waits for the server to see the upload request and checks that no cut.bin exists. It runs once for a plain upload and once with offset=0&complete=1, so both storing paths are pinned.